Overheating warnings and fan control failures always pop up as desktop notifications, and there is no way to turn them off. Users who find these popups noisy should be able to switch them off from the General page of Preferences with a checkbox labelled "Notify me about overheating and fan control failures". It should stay on by default, apply immediately, and be covered by tests showing that no notification is sent while it is off.

This test file defines its own fake of the desktop notification service, NotificationServer. It is a QDBusVirtualObject that answers Notify with 8 arguments, records the app name, summary and body, and replies with a fresh id taken from the count of recorded calls. The record is guarded by a mutex because messages probably arrive on the D-Bus thread while the test reads shown() or calls clear(). The remote-control tests here use it. The new preference needs the same observation from another test: with the setting off, a warning or fan failure must produce no Notify call, and with the default left alone it must still produce one. I would rather not copy the class. I will move it unchanged into a shared NotificationServer.h test header and include that header here.

The QDBusConnection, QDBusMessage and QDBusVirtualObject includes and the <mutex> include go to the header with the class. The header must also include everything it uses itself, including <string> and <vector>. This file only needs the new include, and its fixtures should behave exactly as before, because the class is the same. The app side still needs its own work: the General page gets the checkbox that writes showNotifications, the stored default is on, and every place that posts a notification has to check the flag first. That last part still needs a careful look to make sure no call is missed.